The workbench window is still the anonymous `Form1`, declared in `workbench/workbench_window.h`, and its controls go by designer names such as `Command5`, `Text2` and `Label4`. Tests and other windows reach into those raw fields, so a reader cannot tell what a test checks without a lookup table. The workbench should have a meaningful type name, and its controls should be reachable by descriptive names: legs X and Y, the wavelength label, the pause button and so on. The main-window tests must keep checking the same behaviour: which window shows or hides, and in what order windows are created.

The main-window tests include `workbench/workbench_window.h` and refer to the workbench as `Form1` through `forms->get<Form1>()` and `forms->exists<Form1>()`. They use it to check that `Command2` shows the workbench and hides the main window. They also check that `Command5` creates the workbench hidden and places it second in `forms->created()` before the spectra window, and that closing the workbench brings the main window back. None of these checks look inside the workbench. They depend only on its type and header.

The workbench is being renamed to `Workbench` in `workbench/workbench.h`. Other tests will reach its controls by object name, through helpers like `named<TextBox>(bench, "legYText")` and a fixture's `label(...)` and `button(...)`. That means this file only needs the include and the template argument updated, with nothing else about its assertions changed. I could keep a `using Form1 = Workbench;` alias to spare the call sites, but that would keep the opaque name alive, and the point of the rename is to get rid of it. The other `Form*` types (`Form5`, `Form12`) keep their names here, so the main window's own buttons (`Command2`, `Command5`, `Command8`) are still reached directly.

One detail needs care: the creation-order check compares `forms->created().at(1)` with the address of the workbench. It only holds if the form registry keys on the new type, so it needs the same rename there as everywhere else. Other users need the same change too. The Lab 4 and Lab 6 windows and their tests go back to the workbench, and the Lab 6 fixture writes leg Y and leg X into the workbench's text boxes. Any remaining `Form1` references in the project still need a search. What these tests should continue to pin down is visibility and ordering, not control names.